Statement groups are split at one fixed size, about 250 KB of text, whether the database is on a server or on this computer. Against a server every group costs a round trip, so more, smaller groups mean slow writes. Remote connections should allow much larger groups, while the local engine keeps its present size.

Both batching paths in this file compare the accumulated cost against the static Connection::GroupLimit, which is 250000. The first path builds a local grupo and flushes it through m_db.executeGrouped. The second sums a whole set's cost into a local custo and calls envia() once the set would overflow a non-empty group. For a server connection that limit is too tight, since each group pays a round trip. For the local engine it is right, because larger groups cost the engine more than the calls they save. The limit therefore depends on the connection, and a single constant cannot serve both cases.

I am replacing the constant with an instance method, groupLimit(), that returns about 1000000 when isRemote() and 250000 otherwise. Both call sites already hold m_db, so asking it directly is the cleanest route. The guard that a group is non-empty before flushing stays, so a single oversized statement still goes alone. Any other users of GroupLimit still need a look. A test should check that a remote connection packs statements up to the larger limit before flushing and that a local one still splits at 250000.